Refusing paths that leave the data folder is done inside the generic path-normalising string helper. That makes a plain string utility throw a game-specific error. Absolute paths such as /etc/passwd or C:\Data\Root.xml also slip through. Wanted: data-file opening refuses any path outside the data folder before looking for anything, while normalising stays a pure string operation.

Today NormalizePath turns backslashes into slashes and then throws "The path '…' leads out of the data folder" in two cases: when the path is ".." or starts with "../", and when a "/.." has no component before it to remove. GetDirectory goes through it, so it throws too. The check only looks for "..", so an absolute path passes untouched. It works only by accident that the model tests load straight from ZEV_SOURCE_DIR. I want NormalizePath never to throw. A "/.." with nothing before it stays, along with everything after it, and a leading "../" stays too. So "a/b/../../../x" becomes "a/../../x", and GetDirectory("../x") is "../". Then I can drop the Error include and ThrowLeadsOut.

The refusal moves to where data files are opened, for plain files and the archive stream alike. It also covers absolute, drive-letter and UNC paths. It fires before any lookup, so the error never shows whether an outside file exists. Tests should pin the whole refused list on both open paths and check that "..x/y" is not a parent. The model loader error probably now carries the "Error while loading:" prefix. The model and store tests have to copy their models under the working directory instead of using absolute source paths.